A measurement run reads the cable shunt values straight from the program ini file, using a program directory path it is handed. Meanwhile the cable calibration dialog keeps its own separate cable list. The run should read its cables from the program's one shared cable list, so every part of the program works from the same source when a run prepares.

Today MeasurementRunSetup carries a QString programDir. In prepare(), MeasurementRun builds a ProgramIni from it, walks the keys of the CurrentCableValues section, and fills a private Cable struct (key plus ohm) that shuntOf looks up case-insensitively. That duplicates what CableList already knows about the ini layout. I'll give the setup a const CableList& instead, read on the worker during prepare. A stored() method returns StoredCable entries, opening the document once for all keys and values, and shuntOf matches on number. I'm keeping the read at prepare time rather than snapshotting when the run is built, because the cable calibration dialog now edits that same shared list. A run should see the values as they are when it actually starts. A reference is acceptable only if the list outlives every run, so the owner of the list, probably the program-wide state, needs a look. Missing cables still give 0.0 ohm.

MeasurementPage::startRun has to pass setup_.state.cables. The ProgramIni include can leave the run's source. In the test fixture, I'll build a const CableList over a ProgramIni at the temporary program directory, declared before the run. Both places that build a run will pass it. Tests should confirm that shunt values written to the ini's cable section still reach the run, and that an absent file yields no cables.